The settings file is getting a checksum line, and a folder found where the file should be will now be renamed aside rather than blocking the store. Two of the multi-send dialog tests would then quietly test something else. One edits the file as raw text to drop entry five, which would now look like a damaged file. The other makes the save fail by putting a folder at the file's path, which would no longer stop a save. Both tests should keep checking what they check today: a partial load and a failed save.

LoadWithEntryFiveMissingFillsTheFirstFiveAndReportsFailure reads the whole store file into a string, finds "COMMoreSend5=", erases that line and writes the text back. Under the new format the last line is an FNV-1a checksum of everything before it. A byte-level edit therefore breaks the match, and the store would treat the file as damaged and set it aside. The test would then see defaults, not a list missing entry five. I could recompute the checksum in the test, but that copies format details that belong to SettingsDocument. Instead I will load the file with SettingsFile, call RemoveValue for "COMMoreSend5" in the "Vizuruv\\MoreSend" section, and save it back, asserting that the load and the save both succeed. The file stays whole and only the value is gone. The settings-store tests get a helper along the same lines. With that, the istreambuf_iterator reading and the <iterator> include are no longer needed; <fstream> stays for the next test.

SaveThatCannotWriteTheStoreReportsFailure creates a directory at blocked/Vizuruv.conf. The store is now meant to rename a folder at the path aside and write a fresh file, so that setup would probably let the save succeed. Taking away write permission on the folder would fail to block the save when the tests run as root; the store tests have to fork and drop privileges for that case. A simpler way is to write a regular file named "blocked", so the parent folder cannot exist and nothing below it can be created, even for root. The test should still pin down that the dialog reports the failed save, and that the load fills exactly the first five entries and reports failure.